Several Tessarine card test files each define their own copies of the same helpers: PIN and symmetric-key AuthData builders, the fixture XAUTH key (bytes 00 to 0F), and file-tree readers. The copies drift in style and must be kept in step by hand. One shared definition is wanted, for all of them to use.

This test file sits in an anonymous namespace and defines its own `pin`, which builds a PIN AuthData from a string's bytes. It also defines `key`, which wraps a symmetric key, and `xauth_key`, which returns the 16-byte key 00..0F. At least two sibling test files hold near-identical copies: one uses aggregate initialisation, and another also carries `read_all` and `tree_contents`. That duplication is the problem. The fix is to define these once as inline functions in the shared test-support header that already holds the inproc fixture and the log-option helpers, and to delete the local copies.

Keeping the anonymous-namespace copies would shadow or clash with the header's inline versions, so they have to go. `fixture_key` stays local because only this file uses it. I still need to check that this file picks up the shared header, so that calls like `pin("...")`, `key(xauth_key())` and `read_all` resolve without ambiguity. The header's `pin` goes through `bytes_of`, so it has to include the bytes support header. No behaviour should change: the existing tests should build and pass unchanged.